A MIDI monitor run from a script (with --send, --send-file, --listen or piped input) cannot produce output that a script can rely on. It needs to count replies for --expect and stop once they arrive, print a received message as JSON in place of the display's text line, and keep error lines apart from data in a quiet run. It also needs to honour a --record file name and stop cleanly on CTRL-C or SIGTERM.

Today the received-message display in the decoder goes straight to showText, showBytes, the SysEx printers and the wild-byte printf, with nothing in between. Error reports such as the SMF and SysEx file failures are plain printf calls to standard output. The record file name is always gRecFileName. So a script run cannot count what arrived, swap in JSON, or send errors elsewhere. I want hooks in this header that the display calls on both sides of each line. receivedDisplayBegins(shown) counts the message for --expect and returns 0 when a JSON object has taken the display's place, so the decoder skips its own text. receivedDisplayEnds follows. lossDisplayBegins does the same for loss lines. I choose hooks over threading flags through every show function because the show functions are many and already branch on gMode.

The shown argument matters: a channel message hidden by CTRL-B or by filters still passes through with 0, because a tool may still want a line about it. errorLine takes printf-style arguments so each call site changes only its function name. In a quiet run it writes to standard error on a line of its own. recordFileName, recordFileOn and stopRequested let the session loop honour --record and signals. receivedSourceName gives the port name, or null while there is only one input. Tests should pin these down: --expect ends the run once the count is met, a hidden message still counts, and errors go to standard error under --quiet.